The Array tests pin the exact capacity after each push and each AddItems call, down to the number: 32, then 72, then 122, and a large request taking exactly the count. Any change to the growth policy breaks them, even a change that keeps everything callers rely on. I want the tests to check what any sound policy must guarantee instead. There must be room for every element, and existing elements must keep their values. Pushing must stay cheap over many elements, and a grown block must be fully writable. Clearing an array should also be covered.

Right now CapacityGrowsByAQuarterPlus32 pushes elements up to a table of counts and, at each step, expects one exact capacity. The table runs from 32 after the first push to 262 after the 185th. LargeGrowthTakesTheCountItself does the same for two AddItems calls in a row, expecting capacities such as 100 for a single request of 100 and 210 for 10 followed by 200. These numbers are the growth formula written out by hand. The tests say nothing about why the formula is good. They only say it is unchanged, so tuning the policy means rewriting the expectations to whatever the new code produces. That proves nothing.

What callers actually depend on is smaller and more durable. Count must never exceed Capacity. Every pushed value must still be at its index after later growth. A push must never shrink the block. Growth must be proportional to the size, so that pushing stays linear overall. I can check the last one without knowing the formula. I push 100,000 elements, count how many times Capacity changes, and require no more than 64 growths. A constant step would need thousands of growths, while a proportional policy needs a few dozen. The bound is loose enough to survive any reasonable factor. I also check Count, the bound, and the newest element after every single push, using ASSERT so the first failure stops the loop instead of flooding the output. The initial state keeps Count at zero but only requires Count to be at most Capacity, since a policy might preallocate.

For AddItems I keep the same shape of cases but drop the capacity column. I add one case, 1000 then 0, to cover a large first request followed by an empty one. After the first call I fill the elements with i + 1. After the second call I check that those values survived any reallocation. I also check that Count, the bound, and end minus begin agree. Then I write to every newly added slot and read it back. A capacity that is too small would go unnoticed by a check of Count against Capacity if Capacity itself were reported wrongly. A write past the block, though, is something the sanitizer catches. That makes the "room for all of them" promise something the test actually exercises, not just reads off.

The edge cases are the empty AddItems, both as the only call and after many elements, and the first push from an empty array. The loop covers the first push because it compares against the starting capacity, whatever that is. A growth count of zero would also pass the 64 bound, which is fine: it would mean the array never needed to grow.

Clear had no test. I want to pin that it drops the elements, leaving Count at zero and begin equal to end, but keeps the block. Capacity after Clear should equal Capacity before it. A following push should reuse that block, so Capacity stays unchanged and the value lands at index 0. Keeping the block is a deliberate property worth holding, because reuse after Clear is the whole point of not freeing.

Other code that depends on the exact numbers probably does not exist outside these tests, but I should still look for callers that assume a specific capacity before changing the policy itself. This file only needs its expectations rewritten. No helpers are needed.